WaveDegrees tests the floating-point flags on every call, even though it is called inside per-degree loops. Callers should test the flags once after their loop instead. Bad inputs must still be reported, and normal results must not change.

Right now WaveDegrees wraps its one expression, distanceIn * rpm / (2 * soundSpeed), in Chk. Every call inside a per-degree loop therefore tests the flags again. In MapFlowDemand that loop only fills the local angle and demand arrays. Nothing that outlives the loop is stored on the way, so a later test would catch any bad value before it is used. I can drop Chk from WaveDegrees and add one CheckFp() right after the MapFlowDemand loop, before FlowDemand is redimensioned. I still need to look at FillModel and any other caller to confirm they test the flags after their loop. If one doesn't, it needs its own check. The header comment should say that the caller tests the flags, so future callers know.

While I'm in the header I'm also rewrapping the FillModel declaration to the line width used elsewhere. The same rewrap applies to the long StrokeFraction expression in WorkModel. Neither rewrap changes behavior.

A test should pin down two things. First, an input that makes the wave expression fail, such as a zero soundSpeed or a huge rpm, must still raise the floating-point error from MapFlowDemand. Second, normal inputs must give the same angles and flow demand as before.